The event tests cannot be built on Windows. The file includes POSIX headers such as poll.h, sys/resource.h and unistd.h unconditionally. It also has tests about descriptor limits, which do not exist for Windows events. The project is gaining a Windows build, so this test file needs to compile and run there. The Linux coverage must stay as it is.

This test file includes poll.h, sys/resource.h and unistd.h next to thread. The POSIX headers do not exist under MSVC, so the file fails to compile on Windows. Some tests, such as the one checking that an event works without a free descriptor and only addHandles is refused, and the one checking that the descriptor follows the state once asked for, are about descriptors and rlimits. That is a Linux idea; Windows events have no such limit. These tests probably use poll and setrlimit directly, and on Windows there is nothing equivalent to test.

My plan is to keep thread as an unconditional include and wrap the three POSIX headers in a not-_WIN32 guard. I wrap the descriptor-specific tests in the same guard and add a short comment saying why they are Linux-only. I prefer this to writing Windows shims for poll or rlimit, because those would test behaviour the platform does not have. The portable tests stay outside the guard, including the full-resource one and the thread-posting one. I still need to check that those tests use nothing from the POSIX headers. The Linux runs must stay exactly as they are.